Several tests compare fields of record and format structures directly inside gtest assertions. Those structures are probably packed, so the tests can fail to build or draw warnings on stricter compilers. The tests should build cleanly everywhere while checking exactly the same values.

In the memory ordering test, `EXPECT_EQ` receives fields such as `byFrequency[0]->frequency`, `list[0]->number` and `list[0]->hotkey` directly. gtest takes its operands by const reference. If `TMemoryRecord` is packed, as the sibling tests on wave formats, EEPROM-derived tuner state and exclusion records suggest, that forms a reference to a member that may be misaligned. GCC rejects that, and other compilers at least warn. The same applies to `emplace_back` in the exclusion test, because it also takes forwarding references.

I want one small shared helper, `lxq_test::ByValue`, that returns its argument as a copy of the same type. Wrapping a field in it makes the assertion bind to a temporary. Unary plus would also copy, but it promotes narrow types, which changes signedness and width in the comparison. Per-site `static_cast`s are verbose and could drift from the field's real type. Local copies would clutter the tests. Each test that touches such fields needs the include. The expected values stay the same, so the check is simply that everything compiles without the packed-field diagnostic and still passes.